The socket port layer and its neighbours are laid out inconsistently. Some short functions sit on one line and others are spread out. Some switch cases keep their return on the case line. Long calls are wrapped by hand at ragged points, trailing comments in struct and enum blocks drift out of alignment, and includes are out of order. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The request is to bring these files into one uniform layout that the project's formatter produces, with no change at all in behaviour.

Right now the socket helpers in this file mix styles. `Translate` maps errno values to `SocketResult` with several cases written as "case X: return Y;" on a single line, while the `EAGAIN`/`EWOULDBLOCK` group already puts its return on a line of its own. `LoopbackAddress`, `OpenTcpSocket` and `OpenUdpSocket` are one-line bodies. The `::recvfrom` call in `ReceiveFrom` breaks after `MSG_DONTWAIT` and aligns under the opening parenthesis. Other files carry the same mix: inline accessors such as `SetUsePingCheck` and `EchoAvailable`, comment columns that no longer line up, and `<cstdlib>` sorted before `<chrono>`. The cause is probably hand formatting with no enforced style, so every author's habits show.

The goal is to let the formatter own layout completely. That means short functions always get a braced body on separate lines, and case labels never carry their statement. Long expressions break after the `=` and the remainder is continued with a fixed indent, instead of being aligned to a parenthesis. One alternative the code suggests is to keep the compact one-liners and only fix the ragged wraps. I reject it because it leaves a rule a tool cannot check, and the drift would return. Making the column limit and the short-function and case-label rules strict is what keeps later diffs clean.

The edge cases are all about keeping meaning. The `#if EWOULDBLOCK != EAGAIN` guard around the duplicate case label has to stay exactly where it is, or builds where the two values are equal would hit a duplicate case. In `Translate`, fall-through groups such as `ECONNRESET`/`EPIPE`/`ECONNABORTED` must still end in a single return. Include reordering is only safe when headers don't depend on order; for `<chrono>` and `<cstdlib>` that holds. Reflowing the ICMP request initializer must keep the element order, because the checksum and the id and sequence bytes depend on position. The single-statement `if` around `TRV_INFO` gets wrapped without braces, so it must still guard only that one call.

Nothing functional changes, so no new test is needed. The existing tests, such as the dotted-address cases in the net helper test, should pass with only their layout changed. The thing worth pinning is that running the formatter again gives no further change. Ideally that would be a check in the build, so layout cannot drift again.